The stream controls widget takes its Store as a nullable pointer and guards every use with a null check. When the store is missing it quietly does nothing: no layout changes, no translation updates, no selection sync, and English text always. Every real caller has a store, so these branches only hide wiring mistakes and clutter the code. The widget should require a store at construction so a missing dependency cannot happen. This should match how the other store-driven header and panel widgets are being tightened.

Today StreamControls holds a Store* and checks it everywhere. The selectionChanged lambda returns early when there is no store. The languageChanged and dataChanged connections are made only inside an if. The local tr helper in retranslate falls back to the English string. syncLayout skips setSelection. None of this is useful behaviour. It lets a widget be built half-wired, and when that happens it fails silently.

I am changing the constructor to take Store& and storing a reference. Then every guard goes away. The lambda calls m_store.setBoardLayout directly. The connections pass &m_store. The tr helper simply forwards to m_store.tr. syncLayout always reads m_store.data().layout. I could keep the pointer and assert non-null, but a reference puts the contract in the type, so it is checked at compile time. It is also the same move I am making in MainWindowHeader, StatsHeader and SummaryPanel, so the widgets stay consistent. Qt's connect still needs a QObject pointer, which is why the address of the reference is taken.

The header has to change too: the constructor declaration, and m_store's type becomes Store&. Every construction site has to pass *store or a reference. Any test that currently passes nullptr will need a real Store. A reference member also makes the class non-assignable, which is fine for a QWidget. Tests should check three things: choosing a layout in the switch updates the store's board layout; a dataChanged emission moves the switch selection to match; and switching language retranslates the title and options.